In the byte text editor, a long line that gets split by a soft break looks just like a real line break. In the hex view a real line break stands for 0D 0A, so users cannot tell whether the bytes hold a line ending or the display only wrapped. The caret can also land inside the soft break. Backspace or Delete there removes the invisible break instead of a real character. What I want: a visible continuation mark at the end of each soft-broken line, a caret that never rests inside the break, and Backspace, Delete and Right arrow acting across the break as if it were not there.

A soft break in this editor is a zero-width space, SoftBreakMark, placed just before a paragraph break. WithSoftBreaks inserts them and WithoutSoftBreaks strips them, so the clipboard and files never see them. Inside the widget, though, they are ordinary characters, and QPlainTextEdit treats them that way. A block that ends in the mark looks exactly like one ending in a real break. The caret can sit between the mark and the paragraph break. Backspace at the start of the following block only deletes the paragraph break, which leaves a stray mark and joins the lines.

First I need one test for "this block ends in a soft break": the block is valid, a next block exists, and its text ends with SoftBreakMark. Requiring a next block keeps the last block of the document from counting, even if it happens to end in that character. From this test I derive two caret positions. Before the break means positionInBlock equals length minus 2, right in front of the mark, since length counts the paragraph separator. After the break means the caret is at the start of a block whose previous block ends in a soft break.

To keep the caret out of the gap, I'll connect to cursorPositionChanged. If there is no selection and the caret sits at length minus 1, after the mark but before the separator, I move it back one character. Doing this in the signal handler rather than only in keyPressEvent also covers mouse clicks and every movement key. Selections are left alone, so dragging across a break still selects the real text. I also override keyPressEvent, only for an empty selection and no modifiers. Backspace after a break steps back two characters, over the separator and the mark, then deletes the real character before them. Delete before a break steps forward two characters and deletes the character after them, then returns the caret. Both are skipped in read-only mode. Right arrow before a break jumps to the next block. Without that jump, the normal move would land in the gap and the signal handler would push it straight back, so the caret would get stuck. Left needs no handling: from the next block's start it lands at length minus 1, and the handler then moves it before the mark.

For the visible mark, I paint after the base class in paintEvent. I walk from firstVisibleBlock and stop once a block's top passes the event rect's bottom. At the end of each soft-broken block I draw a hooked arrow in the disabled text colour. Its square is about two thirds of the font height, placed 3 pixels past the natural width of the last layout line and centred on it vertically. I'll make the rect computation public as softBreakMarkRect so tests can check where the mark goes. It returns an empty rect for blocks without a break, invisible blocks, or blocks that have no layout lines.

A lot of code already inserts or removes breaks when text changes, so reflow after an edit is probably handled elsewhere and needs a check. Ctrl with the arrow keys, and Shift selections, still behave as the base class does. That is intentional, since selecting keeps the underlying text unchanged.

Tests should pin down several things. Clicking or pressing Left into the gap ends before the mark. Right from before the mark reaches the next block's start. Backspace and Delete across a break remove the neighbouring real character and keep the break. Read-only mode changes nothing. softBreakMarkRect is non-empty only for soft-broken blocks and lies to the right of the text.